The test harness can only run velmora under the machine's real host name. Some behaviour depends on which station velmora thinks it is on. To test that, a test needs to launch velmora as if it were on a host with a chosen name. It also needs a way to ask beforehand whether that is possible, since it needs root and unshare. Without that check, the test should skip rather than fail.

Today TVelmoraProcess builds the argument list by putting VELMORA_PATH first. When AsUser is given, it wraps that in runuser. It adds XDG_DATA_HOME if the caller left it out, reads input from InputFile, and spawns the child. Nothing lets the child see a different host name, so a test can't give velmora a station of its own. I add a trailing HostName parameter with an empty default, so existing callers don't change. When HostName is set, I wrap the whole command, runuser included, in unshare --uts running /bin/sh. The shell sets the host name from $0 and then execs the rest. Wrapping outermost matters. The host name has to be set as root inside the new UTS namespace before runuser drops to AsUser. Passing the name as $0 instead of splicing it into the script keeps quoting out of the way.

For tests that can't run this, I add CanNameStations. It returns false if VELMORA_UNSHARE is empty or geteuid() is not 0. Otherwise it actually spawns unshare --uts /bin/true and waits up to 10 seconds for a clean zero exit. Checking root alone isn't enough, because containers can refuse new namespaces. The header comment and declaration need updating as well. A test should confirm that velmora launched with a HostName reports or acts on that name, and it should skip when CanNameStations is false.